Auditing a romset asks the ROM folder index for a set's containers once per ROM. Today every such lookup re-sorts the set's entries and rebuilds every path string. The lookup should return the already ordered containers cheaply, in the same order MAME tries them.

Right now `m_sets` stores, per set name, a list of `Held` entries, each with a folder index and a `ContainerKind`. `ContainersOf` copies that list and stable-sorts it by folder, then by kind. It then joins the folder and set name, adds a suffix taken from a table indexed by kind, and returns a fresh vector. An audit calls this once per ROM, so the same sort and the same string building happen again and again for one set. The order only depends on what the listing found, so I can do this work once in `Index`.

I'll collect each container with its folder number and its real path from the directory entry, rather than rebuilding the path from a suffix table. Then I sort each set's list by folder and kind and store plain `Container`s. `ContainersOf` can then return a const reference, with a static empty vector for sets not found. A set held as several kinds in one folder must still come out as folder, zip, then 7z. Callers such as `MediaLocator::Searched` should bind the result by const reference. A test should pin down the order across folders and kinds, and check that an unknown set yields empty.